The main window of the firmware utility appears to the window system as a modal dialog. Task bars and window switchers do not list it as an ordinary application window. It is the program's only window, so it should show up and behave like a normal top-level application window.

Today InitInstance ends by calling dlg->exec() on the main window and ignoring the result. exec() makes the dialog application-modal. The dialog's constructor also sets the Qt::Dialog window type. Together these make the window system treat it as a modal dialog that probably hangs off a hidden leader window, so task bars and switchers skip it. In the dialog's constructor I am changing the flag to Qt::Window and keeping the fixed size, system menu, minimise and close hints. That alone does not help while exec() still applies modality.

So I plan to show the window modelessly and still block InitInstance until it closes. I can run a local QEventLoop and connect QDialog::finished to its quit. Passing DialogExec keeps the loop's behaviour close to the old nested dialog loop. Closing by Escape, by the close box, or by accept or reject all emit finished, so the loop ends in each case. Keeping the control flow in InitInstance means the return false and the cleanup afterwards stay untouched. A check should confirm that the window is listed in the task bar, that closing it returns from InitInstance, and that it is no longer modal.